On a slot that follows timecode, the console only starts listening when the operator presses the start key. Arming with F1 does nothing with the timecode, so the show cannot start at the timecode's zero on its own. The lamp also stays greyed while the console is armed. Arming should start the listening, and the timecode should then start the show at its zero with or without the start key. A source that cannot run should be refused at arming, not at the show's zero. Disarming, a stop, a slot change or a lost converter should end the wait.

Today the header describes ArmToggle as a plain Waiting <-> Armed toggle. StartBtnClick is what makes a timecode slot start listening: it calls StartTimecode, which refuses and logs when the source cannot run. Timecode() returns the clock only for the show started last while the player follows it. So an armed console has no capture open, the lamp is greyed, and a missing wav file surfaces only when the operator presses start. For a show meant to run off the timecode's zero, that is the wrong moment. The operator needs to know at arming, and the show must not depend on a key press timed by hand.

My approach is to move the listening into arming. ArmToggle on a timecode slot goes through a private ListenArmed, which calls StartTimecode and, if that succeeds, WaitForTimecode. WaitForTimecode logs the wait line, starts a timer and refreshes the lamp. If StartTimecode fails, the console stays Waiting. The start key then only makes the player wait on the capture the arming already opened, so the lock is kept rather than reopened. Nothing falls back to the console's own clock.

The player ticks only while a show plays, so I add a QTimer member, listenTimer_, for the armed wait. It drives a public ListenStep that polls the timecode. The constructor connects the timer at a 10 ms PreciseTimer interval, which bounds how late the show starts after the zero. ListenStep also has to be callable from tests, which advance a fake clock and call it by hand every 10 ms alongside the player tick.

ListenStep has to handle several cases:
- If there is no timecode_, the player's clock source is not ours, or a show is already playing, it just stops the timer; the running show reads the clock itself.
- If the console is no longer Armed, or wiring_.ConverterFault is set, it releases the timecode.
- When the follower reaches Running, it checks Buttons().Start. If the start rule allows a start (not test mode, a search, or a finished script), it calls StartOnTimecode, which logs the start block and starts the player at the position the timecode set. If the rule refuses, it releases the timecode rather than letting a later start fire a burst of passed cues.

ClockIsOurs guards against disturbing a clock some tool gave the player. ListeningArmed reports armed, listening and not playing. Timecode()'s contract widens to cover the armed wait.

The lamp is the other piece. Until now it was refreshed only around play state. During the armed wait its signal, caption and time change without any other event. I keep lastLamp_ and compare field by field in LampMayHaveChanged, and fire a new OnTimecodeLampChanged hook only on a difference. The main form wires that hook to the times panel. The lamp's doc comment changes to "armed, or from the start key to the stop".

The tests should pin down the following:
- A missing source refuses the arming: the console stays Waiting, one error starting "Старт невозможен, источник таймкода:", and no "ожидание таймкода" line.
- An unarmed console neither listens nor starts, whatever the timecode says.
- Arming logs the wait once, the lamp locks on the pre-roll, and the show starts at the zero without the start key.
- A stop, a disarm, a slot change or a lost converter each end the wait.
- A timecode lost for good still stops a running show.

The existing lamp test needs renaming to follow the signal from the arming rather than the start key.